When a send ends, the issue's send record is rewritten into a compact form. If the person clears some addresses, or a returned message marks one as failed, while that rewrite is reading the record, the new state line is lost when the rewritten file replaces the old one. Those people then look as if they were already mailed, so the next send skips them, against the person's last word. Any state set while a compaction runs must survive it.

A compaction cut short by a crash must not leave a stray file behind for good.

The "is the send over" check should also count states the open document has not yet saved to the record.

Today `Compact` builds a `CNdbSendRecord` from the file, writes one line per address, and swaps the result in with `WriteFileReplacing`. The header says this runs under the issue's lock, so no send writes meanwhile. `SetStates` takes no lock, though. It only calls `PrepareFolder` and then `AppendSynced`. A clear that lands between the compaction's read and its rename goes to the old file, and the rename throws it away. On a large record the read is slow, so the gap is real.

I could make `SetStates` wait on a lock that `Compact` holds for its whole run. But reading and rewriting a record with a huge number of addresses takes a while, and a person clearing addresses would be stuck behind it. Instead I let the compaction do the slow part unlocked. It writes the compacted lines into a replacement file beside the record, using `CReplacingFile` with owner-only rights. Only then does it take a short `CNdbIssueLock::RecordTurn`. Under that turn it reads whatever whole lines were appended after its first read, adds them after the compacted lines, and commits the rename. `SetStates` takes the same turn around its append, so no line can fall between that last read and the rename. Lines that follow the compacted ones still win, because the record is read in order and later state lines override earlier ones.

For this, the reader has to remember where its read stopped. The constructor already leaves out the piece after the last newline as a line a crash cut short. I record in `m_bytesRead` the offset just past the last whole line it took. The tail read must also stop at the last newline, so a half-written line is never copied in. If nothing came after the read, the tail is empty. If reading the tail fails, or writing or committing fails, `Compact` returns errno or EIO and the record is left as it was. Building the lines moves into a `CompactedLines` member, and the line formats move to the shared `SendLines` helpers, so `SetStates`, `LineOf` and compaction write identical text.

A crash between creating the replacement file and the rename leaves a `.record.~*` file behind. `RemoveLeftovers` clears them for one issue and is meant for when the issue's lock is taken, since no compaction of that issue can run then. `PrepareFolder` also removes any such file more than a day old for other issues. Those may belong to a compaction running right now, but none lasts anywhere near a day. Both must match hidden files.

`IsSendOver` should read the open document's unrecorded states as standing over every line, which `TakeUnsaved` does by merging them into the record in memory. While it walks the recipients, it can also hand back, through an optional `fromCopy`, the latest mailing made from another copy. That lets the Send command say the list was already sent to. Callers that only want the yes/no answer keep the early break. The send status dialog's lock and compaction handling needs a look so that it uses the locked path.

The test should append many sent lines through a journal, then start `Compact` on a thread. A testing hook called before replacing holds it after its write, and the test clears three addresses at that point. After the compaction finishes, those three must read as Waiting and the fourth as MailedElsewhere, and the line count must show the record was really compacted. A second test should check that leftovers go: this issue's when its lock is taken, and another issue's only once it is a day old.